Building the script-command tree currently writes "Commands" into the group of every loaded catalogue command that has no group. The panel should only read the language catalogue. Ungrouped commands should still appear under "Commands", but their stored group should stay empty.

Right now TCmdTreeForm::AddScriptItem first checks for an empty sCommandGroup and assigns "Commands" to the catalogue item. Only then does it map the group to a tree node. Displaying the panel therefore changes shared language data, which is why the form needs a non-const TLanguage and non-const item pointers. I want the form to hold a const TLanguage and to walk const TScriptItemList and TBaseScriptItem pointers. An empty group should be mapped to "Commands" only in the local QString used for the tree. The "-" check for hidden commands still comes first, and the backslash subgroup split stays as it is. itemOf, CmdTreeDblClick and the dynamic_casts in buildCommandTree all move to const.

The test currently asserts that loose->sCommandGroup becomes "Commands". It should instead assert that the loose command appears as the only child of the "Commands" top node, and that its sCommandGroup remains an empty string.